Editing one object in a large cached scene is slow. When the geometry cache is on, a group's compilable children are drawn through one list per pass. A change to any object deep in the tree therefore recompiles that whole list, with every sibling and every object in the groups around it. This hurts most during interactive edits, such as dragging one line of a big drawing, where each frame compiles everything again. An edit should recompile only the small share of lists that holds the changed object and the lists above it. No list should hold more than a bounded number of objects. Lists that no longer match a group's children should be freed rather than kept.

Today a group collects consecutive children that pass SubtreeCompilable and draws them for the pass through a single list in DrawCompiledItems, after PrepareSubtree has run PrepareGeometry over the whole subtree. Everything below that group, nested groups included, is flattened into that one list. The current test counts three lists on the first frame: the box before the light, then the sphere and the groups in the opaque pass and in the transparent pass. Deleting the outer group frees only two lists. So one colour change on one box among a thousand rebuilds the scene's entire list for both passes.

I want nesting instead. Each group keeps lists of its own for its children, split into chunks of a limited size, and the list above only calls them. A changed stamp then invalidates only the chunk holding the object, the lists of the groups on its way up, and the scene's list. Those above the chunk are cheap to rebuild because they mostly hold calls. A tempting alternative is to drop compilation for groups whose children change and draw them immediately. But that loses the cache exactly where scenes are biggest. Chunking also bounds the worst case for a flat group with thousands of children. Display lists cannot be compiled while another is open, so a group's child lists have to be found or compiled before its own list is opened. I will replace PrepareSubtree and DrawCompiledItems with ForEachChunk, ChunkList and PrepareLists. PrepareLists prepares the geometry and compiles the children's lists ahead of the parent. The items key has to move out of the cache class so the object header can use it.

There are several edge cases. A list that calls another no longer knows what material or line state the callee left, so TNyxListState needs a Call that forgets its known state and closes any open line bracket. It also needs to carry the list space the scene caches in, which is set aside while a nested list is compiled. The key carries the reflection and shadow switches, so the mirror's image, drawn with reflections off, keeps its own lists next to the frame's. The static demo must then compile nothing after the first frame. A run can also stop standing for the group's children, for example when an object is inserted in front of it. FindItems only gives up lists that start at the same object, so such a list would linger. A walk over all the children's lists for one key has to sweep away what was not used that frame.

Other tests change with this. The first frame now compiles seven lists: the box, plus the scene's, the outer group's and the inner group's lists in each of two passes. Deleting the outer group frees six lists, covering both groups' lists. The demo test should also assert that a static repaint issues no glNewList. A benchmark that moves one line before each frame should compare that frame against a static frame and against the cache off.

New tests should pin down two things. The first adds 1200 boxes to the inner group in one update and recolours box 700. That must compile exactly six lists: the chunk holding children 512 to 1023, the outer group's list and the scene's, in both passes. The number of quad begins must equal the faces of those 512 boxes plus the outer group's own box. The picture must also still match the uncached one within a small difference. The second checks that the outer group keeps two items, one run in two passes, after an object is put in front and after lights break up the run.